The ShippedLevelWithHud test renders the whole shipped level with the HUD and saves a picture, but it asserts nothing. Only someone who opens the image would notice if the level's walls, platforms and pickups stopped drawing, if the bottom-left HUD panel or its health bar went missing or changed colour, or if the message text ended up somewhere other than the top centre. The test should check these things in the frame's pixels, so that a regression fails the test run. Saving the picture for a human to look at should still happen.

Right now the test loads level0.map, skipping if it is missing, and runs Items.Process and ProcessHud for a while. It then clears the screen, sets the camera, draws the level and the HUD with ShowMessage("Test"), and calls SavePng. Nothing checks the result. The only counting helper, PixelsUnlike, counts pixels that differ from one flat colour. That does not work for a level drawn over a background that is not a flat colour.

I would rather compare the frame against a frame of the same view with only the background drawn. To get that, I save MapCellCount, set it to zero, call DrawLevel, put the count back, and read the frame. Then I redraw everything as before and read a second frame after SavePng. The difference between the two frames is exactly what the cells, items and HUD add. To measure that by region, I am replacing PixelsUnlike with PixelsChanged. It takes two frames, a width, a rectangle counted from the top row, and a tolerance. If an index would run past either buffer, it stops counting and returns the count so far. I have to update the header comment as well, and any callers of PixelsUnlike still need a look.

Now the thresholds. The play area is the rows from 30 down to H-120. At the start of the shipped level the level's pieces cover about a sixth of it, so I ask for more than a twentieth to leave room. For the panel, the rectangle is x from 0 to 380 and y from H-90 to H, and more than half of it must change. For the health bar, one pixel at (100, H-70) must read strongly green, with g above 200 and r below 60, which means a full bar.

For the message, I scan the top 26 rows for strongly red pixels. More than 30 must fall between x 400 and x 624, and none may fall outside that band. That checks the placement, not only that something was drawn. The tolerance of 24 absorbs small blending differences. Restoring MapCellCount matters because the second draw has to include the real cells.